The log viewer is meant to follow a report file, but its text can grow without limit when lines are very large. Only the line count caps it today, so a few huge lines can fill memory. The appended text should stay within a byte budget as well as the chosen line count.

Right now appendText adds the new bytes to m_text and indexes their line starts into m_starts. It then drops whole lines from the top until at most maxLines remain. The only measure is lines, so a report whose lines are long keeps an unbounded number of bytes in the viewer. The follower side is probably getting its own limits on line length and total text. The viewer needs a matching cap, or the text grows again through repeated appends.

I'm adding an optional maxBytes parameter that defaults to -1, meaning no cap, so existing callers keep their behaviour. When it is not negative, I start from the line-count excess, clamped to zero, and keep advancing it while the text after that line start is still larger than maxBytes. The loop stops at the last line, so the last line is always kept even if it alone is larger than maxBytes. This reuses the existing cut, which removes up to m_starts[excess], instead of adding a separate byte trimming pass. WindowLog::applyText should pass ReportFollower::MaxTextBytes. A test should pin down four things: trimming by bytes with a generous line limit, the last line surviving when it alone exceeds maxBytes, maxBytes of -1 behaving as before, and the two limits combining.